Several headers and sources no longer match the project's formatting style. Running the formatter over them rewrites code nobody meant to touch. This includes one-line function bodies, over-long macro definitions such as MAKE_HRESULT and HRESULT_FROM_WIN32, and parameter lists that wrap earlier than they need to. As a result, real edits get buried in whitespace noise, and any formatting check fails before it reaches actual problems. I want these files brought in line with the current style, with no change in behaviour, so that future changes show only what really changed.

Today the COM-style header puts short function bodies on one line, for example the inline IsEqualGUID. Two macros, MAKE_HRESULT and HRESULT_FROM_WIN32, each have a continuation line that runs well past the column limit. Other declarations wrap too early. CoCreateInstance breaks before DWORD dwClsContext even though that parameter fits on the first line. None of this is wrong for the compiler. It just disagrees with what the formatter produces under the project's configuration, so anyone who formats a file they touch picks up unrelated churn.

The cause is probably that these files were written or edited by hand, or under looser settings, and never re-run through the formatter. The style the formatter wants is clear from what it produces. It gives every function body its own lines, even a single return. It packs parameters greedily up to the limit. It wraps long macros at operator boundaries and aligns the trailing backslashes in one column.

I could loosen the configuration so it accepts the existing layout, for instance by allowing short functions on one line. But the other files that change alongside this one already need the same rewrites. Fighting the configuration file by file would leave the style inconsistent. Reformatting the whole set under the existing configuration is simpler, and it is the only option that makes the formatter idempotent on the tree. I also won't hand-tune individual lines, because the next formatter run would just undo that.

The risky spots are the macros. Every wrapped line inside MAKE_HRESULT and HRESULT_FROM_WIN32 must keep its continuation backslash, or the macro silently ends early. The token sequence must not change either: the same casts, the same parentheses, the same 0x80000000u and FACILITY_WIN32 shift. The same care applies to MAKELONG and RGB in the Windows-types header. The COleControl header and source, the Reg* and disk/volume declarations, and the CoTaskMemAlloc/CoTaskMemFree definitions get the same treatment. In all of them only whitespace and line breaks move.

To verify, the project should build exactly as before, and the existing tests should pass unchanged, since no token has changed. A formatter run in check mode over these files should report nothing. It is worth a quick check that HRESULT_FROM_WIN32 still returns non-positive inputs unchanged and tags positive codes with the Win32 facility. It is also worth checking that MAKE_HRESULT still composes severity, facility and code as before. Those two are where a broken line continuation would show up first.